When a sale has part lines but no waybill, saving it reports that those lines are not taken out of stock, and this comes back as a warning. It is expected behaviour, not a problem. It should be reported as information instead. The warnings should stay empty unless something is really wrong, such as a stock shortage or a zero price.

Today the save result `SatisKayitSonucu` puts the note "irsaliyesiz parça satırları stoktan düşülmez" into `uyari`. The save code treats it like a shortage or a zero-price line. So any sale without a waybill always comes back with a warning, and callers cannot tell a real problem from a plain fact about how stock is handled. The fix is to move this text into the informational channel, `bilgi`. I will not drop it, because the user still needs to know the parts are not deducted. I will not add a flag either, because the text is worth showing as it stands.

The save path that builds this text has to change, and so does any caller or dialog that shows `uyari` and should now show `bilgi` too. I still need to check those callers. In the test that notes a sale into an invoice and then deletes it, I will assert two things: the note is in `bilgi`, and `uyari` is empty for a one-line sale priced at 10 with no shortage. I will print the warning text if that fails.